The playlist control currently owns a full playback player just to read each file's title and length when files are added. That player can stay open between files. Probing should release the player after every file, so nothing lingers while the picture keeps playing. This bench test should build the playlist the same way the app does.

Right now this bench test hands CPlaylistCtrl a freshly made CMPlayer via std::make_unique. So the playlist depends directly on the playback class, and on that player's open/close discipline, just to learn each file's title and duration. I'm wrapping that in a small probe object. It holds a CPlayerBase and runs Init and OpenMedia on it. If both succeed, it reads GetTitle and GetDuration, clamping a negative duration to 0. It always calls ReleaseGraph afterwards, and again on destruction. CPlaylistCtrl then takes the probe instead of a raw player.

Subclassing or adding a release call inside the playlist would scatter that cleanup. A wrapper keeps it in one place. It also lets tests inject a fake player through the constructor, while production code and this bench use the static Create factory. The CRightView construction and the fixtures that wrap their own player must switch too. Here the test just needs the new include and the factory call. It should still pin down that the picture keeps moving while an import runs.